The fit command-line tool does not build on Windows, because main ignores SIGXFSZ, which Windows lacks. On Windows the printed program and check should also be byte-for-byte the same as on other systems, with no carriage return added before each line feed.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) without any condition. The point of that call is that a write past the file-size limit fails with EFBIG and takes the ordinary error path instead of ending the program. Windows has no SIGXFSZ, so the call has to sit behind a platform guard. The file-writing code elsewhere is already being made portable in the same way: its signal hold becomes an empty struct on Windows. There is a second Windows problem. stdout opens in text mode there, so every LF the program prints becomes CRLF, and the printed program and check then differ from what other platforms produce. I will switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h and io.h, and I will include those only on _WIN32.

I put the two steps on the two branches of a single #ifdef rather than guarding each one separately. The Windows-only setmode and the POSIX-only signal never overlap, so one guard reads more clearly. I leave stderr in text mode. I should still check whether any check output goes to stderr and would need the same treatment. A test should pin down that the bytes printed to stdout contain no CR on Windows and match the bytes written to files.